On the firmware restore page (page 4), the labels read from an update's archive sit at the left of the first column, and each one is far from its value in the next column when the column is wide. The labels should end against the right edge of their column, so each reads as the caption of the value beside it. The settings grid on page 5 uses the same list control and must keep its first column left-aligned as it is now. I want a test that checks where the label is actually drawn on each of the two pages.

The restore dialog builds m_listBackup in OnInitDialog as three grid columns, all inserted with LVCFMT_LEFT. The grid is a CConfigListCtrl, the same class the settings page uses for m_listSettings. A short label like "VOX" in a column 0 set to 200 wide therefore starts at the left and ends well before its value. I plan to have the restore dialog switch on right alignment for the first column by calling m_listBackup.SetFirstColumnRightAligned(TRUE) just after the columns go in and before SetListColumnWidths. Changing the column format for every grid would also move the settings page, which should stay as it is. I still need to check that the grid's owner-draw path honours this per-control setting and that its default stays left.

The header format alone is not the right thing to test. The grid draws its own cells in DrawItem, so the only honest check is the pixels it produces. In the restore page tests I'll write a helper that empties the grid, sets column 0 to 200, inserts one row with the label, and asks GetSubItemRect for the LVIR_LABEL cell. It then renders a DRAWITEMSTRUCT with ODA_DRAWENTIRE into a memory DC the size of the client area. It scans the cell for pixels that differ from the fill at the cell's top-left and returns the ink's distance from each edge. Afterwards it removes the row again so the fixture state stays clean. It only calls DeleteAllRows first if there are rows, since the restore list may be empty before the test.

Some edge cases matter. The fill colour is sampled from the cell corner, which assumes the corner is background and not a grid line or selection. That is probably fine for an unselected row, but I need to confirm it. If nothing is drawn, first stays at cell.right and last at cell.left − 1, so both distances come out at about the full width. A missing label then fails the "near" expectation instead of passing by accident. The bitmap must be selected out before it is deleted, and the screen DC must be released. std::min and std::max need <algorithm>.

The test pins down both sides. On the restore list, "VOX" must end within 8 pixels of the right edge and start more than 100 from the left. On the settings grid the opposite must hold: within 8 of the left and more than 100 from the right. The wide 200-pixel column makes the two layouts clearly different regardless of font.